The Qt translation test that checks the file dialog is shown in Portuguese expects "Examinar:" as the label for "Look in:". The Portuguese translation that actually gets loaded may say "Procurar em:" instead. The test should expect the real translated label, so that it fails only when the dialog falls back to English.

The test DialogosDeImpressaoEDeArquivoEmPortugues walks through two cases, the print dialog and the file dialog. For each it pairs the Portuguese strings it expects with the English originals listed under ingleses. For the file dialog it expects "Examinar:", "Nome do arquivo:", "Abrir" and "Cancelar". The first of these is probably not the wording of the translation loaded at runtime, which would render "Look in:" as "Procurar em:". If so, the test fails even when the dialog is translated correctly. That hides the failure the test exists to catch, which is English strings leaking through.

The fix is to change that one expected string to "Procurar em:". The English counterpart "Look in:" and the print dialog case stay as they are. I won't relax the test to accept either wording. Its job is to pin down that the expected Portuguese label appears, and the other three file dialog labels already match. Before relying on this, I still need to confirm "Procurar em:" against the translation file the project actually ships.